Loading a key track takes any key whose time is missing or unreadable and gives it time 0. A stray word, a truncated last line or a file of junk therefore turns into keys that fire at once. An Escape byte among them can fire as well. Nothing is printed, so the user cannot tell the track was bad. The loader should keep only whole entries, each a key with a finite time. It should stop at the first entry that is not whole and print one console line naming the file, the line and the reason. The committed performance must still load in full and print nothing.

The loader reads entries the way "%c %f\n" reads them, and the old tests show what happens to partial input. With "x\ny 2" it keeps two entries, x at time 0 and y at 2. It reads "s go" as three keys at time 0. With " 4\n  5" the second key '5' gets time 0. This is probably a scanf loop that leaves the time at its zero default when only the key matches, then moves on. Replay fires an entry once the music passes its time, so a key at 0 fires on the first frame. Junk bytes become real keystrokes. Among random bytes there are Escapes, and these also become entries that fire. No message explains any of this.

I want to read the whole file into memory and parse it myself, not keep scanf. I still follow scanf's rules: take any one character as the key, skip whitespace, read a number with strtof, then skip whitespace again. A hand parser lets me count newlines, so the message can give the line where the bad entry's key sits. It also lets me treat a time that does not read as a number differently from one that is not finite. strtof turns "inf", "nan" and an overflow such as 1e39 into values that are not finite, and a key at infinity or NaN would never fire or would behave oddly. I stop at the first bad entry and do not skip past it. After a missing time I cannot know where the next entry starts, and guessing could make up keys again. Underflow is fine: "-1e-50" reads as 0 and stays an entry.

The read has to be bounded. A full track is 126000 lines, so I cap the file text at 16 MiB, which is far more than that. A read error is reported. Opening only regular files, without blocking, stays as it is. That opening code moves into a shared helper, because the shader reader needs the same refusal of pipes and devices. Its ReadWholeFile now returns a reason, and the shader's fatal message uses it.

The messages show a key that does not print as its byte value, for example "byte 0x1b". A line starting with a raw Escape then stays readable on a console. If the file gives no whole entry at all, the message says the track "has no whole entry" and still names the line. Otherwise it says reading "stops at line N". Both forms name the file. The rest of the track is still filled with '/' at 1e9 s, so an empty result cannot fire anything. The header comment has to describe the new rule and the returned count of entries kept.

The table test now captures stderr for every case. Good input must print nothing. Each bad case must print its fragment and the file name. The cases cover a trailing key with no time, a blank line before "b inf", nan, 1e39, a key that does not print, and a first line with no time. One test fills 4096 random bytes from a fixed seed. It checks that no entry survives, that the "has no whole entry" message appears and that entry 0 sits at 1e9. The test of a track larger than kKeyTrackSize still holds.

A second test loads the committed assets/keys.dat and checks that nothing goes to stderr. It reads the same file line by line with sscanf "%c %f" and requires every line to match the loaded key and time exactly. It also checks that the count equals the line count and that there are more than 100 lines. The test locates the file through KELVANE_SOURCE_DIR. I still need to check that the build defines it for the test target.